When a headless office process is killed, for example because its engine is torn down or a timeout fires, its pipe sockets stay behind in the temp directory. Over many runs these stale sockets pile up. Killed offices should leave no such sockets, and the tests should check this.

Today OfficeProcess starts the office with an --accept pipe named by m_pipeName and a UserInstallation URL that is only a local in start(). reapLocked clears m_pid once the child is reaped, but it does nothing about files. A killed office never cleans up its own OSL_PIPE sockets. There are two of them: the one named after our pipe, and a SingleOfficeIPC_ one named after a hash of the profile URL. I plan to keep the URL in a new m_profileUrl member. Then, after reaping, I can rebuild both names the way the office builds them: MD5 over the UTF-16 bytes, with unpadded hex digits. The directory is /tmp if it is writable, otherwise /var/tmp. I only unlink a path that lstat reports as a socket owned by our euid. That way a missing file or some unrelated entry is left alone.

Cleaning up in reapLocked covers every path, killed or exited, including the case where someone else already reaped the child. In the test, after the engine is reset and the pid is gone, I check /tmp for OSL_PIPE_<euid>_tessaview_<our pid>_* entries, including system and hidden ones. I then assert the list is empty and print any names I find.